The command declarations in this header have misaligned trailing comments. The comment after befehlSystem sits one space away and does not line up with the comments on the system reihen and system test lines below it. The header should match the project's formatting rules so that running the formatter leaves no further changes and reviews stay free of whitespace noise.

The header declares one function per command, with the signature (const Argumente&, std::ostream&, std::ostream&). Three of them carry trailing comments naming the subcommand: befehlSystem, befehlSystemReihen and befehlSystemTest. The last two comments are aligned in one column. The befehlSystem comment follows its semicolon with a single space, so it is out of line. A formatter that aligns consecutive trailing comments would pad it. Several of the other files touched at the same time get similar pure reformatting, such as wrapped operator[] bodies and realigned number tables, so this is probably part of one formatting pass.

I only add spaces before the befehlSystem comment so that it starts in the same column as the two comments below it. The declarations, their order and the comment text stay unchanged. Since nothing changes in behaviour, no new test applies. The check is that the build still passes and that running the formatter again produces no diff.